The installation data builder has no step that produces the flight plans, so an installation made with it lacks them. Add a "plans" module alongside effects, shapes and help. It should be run like the other modules, so the plans are built with the rest of the installation's data.

Today the builder declares one maker function per module: MakeEffects, MakeShapes, MakeHelp and others. Each takes an Installation and an error string. The kModules table pairs each function with its name, ending with "help". MakeSkinResources sits apart and is not a module. To add plans I declare a MakePlans function with the same signature and register it as "plans" in kModules. Its body lives in its own source file, which has to join the build. I put it after "help" so the existing modules keep their place in the table. The table order probably sets the run order, and that still needs a look in the driver.

The plans take node positions and elevations from the navigation tables. The radio stations' tables keep metres, while a plan's elevations are feet, as the airports' are. So the node lookup in the flight plan code now converts station metres to feet, rounding to the nearest foot. Without that, generated plans would mix units. A test should pin this down: inserting OSI should give the table's metres in feet, 7218, next to the frequency that test already checks. The new module should also report failures through the error string, as its siblings do.